When a load hits damaged records and asks whether to list them, nothing checks that the run file is really open under the number the main window's RunFileHandle holds, or that the number is given back afterwards. We want a test that pins both down, for a Yes answer and for a No answer, so that a leaked or mismatched number gets caught.

RunFile no longer holds the window's RunFileHandle. The header comment on frmMain now says the handle carries the number the file table lends the run file while a load has it open, and 0 otherwise. RunFile::Load hands the open LockedFile to the listener through Opened(file). A ClosingNotice then calls listener.Closing() however the load ends, before the file object goes. The window presumably takes the number on Opened and drops it on Closing, though I still need to look at that wiring. The damaged-records test is the natural place to watch this, because its question box shows while the file is still open.

I'll add a dialogs.whileShown callback. It records RunFileHandle.Handle() the first time it runs and checks that FileTable::IsOpen holds for that number and that the file is NamedBy folder.Path("BAD.GTP"). With Yes the list box shows too, so the callback guards on number being nonzero and only the first box is sampled. After LoadFile I expect the flag to be true, the handle to be back at 0 and the number to be closed in FileTable, for both answers. The test needs support/FileTable.h.